Several source files each carry their own private copy of the same small string and environment helpers: whitespace trimming, ASCII upper-casing and case-insensitive name comparison, and reading an environment variable as a string. The copies differ in small ways, such as which characters count as blanks. That makes their behaviour hard to reason about and easy to let drift further apart. These helpers should live in one shared place. Each caller should keep its current behaviour, including the exact set of characters it trims.

In this file, `trimmed` is a local helper that strips space, tab and carriage return from both ends. `configHome` calls `std::getenv` directly and treats a null or empty value as absent. Other files have their own `trimmed`. The INI reader strips only space and tab, and the CDX and login code strip only spaces. UserEnvironment has its own `environment` wrapper. The duplication is the problem. Each copy quietly differs, and none can be reused.

The existing code suggests one shared `trimmed` with a single fixed blank set. I'm not taking that route, because it would change behaviour somewhere. INI parsing would start eating carriage returns, or path-mapping lines would keep them. So the shared `trimmed` takes the blank set as an argument. `PathMapping::parse` passes " \t\r" at every call, which keeps Windows line endings out of keys and values. `environmentValue` returns an empty string for an unset variable. The old `xdg && *xdg` and `home && *home` tests then collapse to `!empty()` with the same meaning. `<cstdlib>` is no longer needed here. The local `lowered` stays as it is.

The other callers must be updated too. The INI file keeps " \t" through a `kBlanks` constant and switches to the shared case-insensitive comparison. That comparison has to fold only a–z, as the old `sameName` did, so code-page 1250 letters are left alone. The login and CDX code probably rely on a default blank set of plain spaces, which I still need to confirm. Tests should pin down that `parse` drops a trailing "\r" from both sides of "a = b\r". They should also cover an entry made only of blanks, and a set-but-empty XDG_CONFIG_HOME falling back to HOME plus "/.config".